The splash screen at start-up often shows as an empty frame, or not at all. The program blocks for its pause before the window manager has mapped and painted it. It is also placed without regard for panels or the window frame, so it can land under a taskbar or sit off from the intended quarter-of-free-screen spot. Its title and first line also hard-code the version, which drifts from the real version. The splash should be fully drawn before the pause starts, sit inside the usable screen area, and show the current version.

Today the SplashWindow constructor takes only the screen size. It calls adjustSize, then moves itself to a quarter of the free width and height, measured with the client size. The title "Sedora V0.999" and the line "Sedora V0.999  for Win95 + WinNT" are literals. StartUp shows the splash, spins processEvents a fixed hundred times, then sleeps. Nothing ensures the window manager has mapped and exposed the window, or that a paint has happened, before the sleep blocks the event loop. That is why an empty frame can appear.

I will give the constructor an optional available rectangle, defaulting to an empty QRect that means anywhere. Placement goes through PlaceByFrame from the window-placement code, which probably needs a check against its real signature. The callback computes the outer size from the inner size grown by the frame margins and places that outer rectangle with QuarterPlacement. That way the decoration is counted and the result can be kept inside the available area. I capture the inner size before the call so the lambda does not depend on later resizes. For readiness I add a paintEvent override that sets m_painted after the base paint. isPainted then requires that flag, a window handle, and windowHandle()->isExposed(). A paint alone on an unmapped handle should not count. StartUp waits on isPainted through processEventsUntil with a 1000 ms cap, so a slow or absent compositor cannot hang start-up. The version strings come from Version::majorMinor().

The header needs the new constructor parameter, isPainted, the override and the member. StartUp must pass availableArea(). Tests should cover a few things: isPainted is false before show and true after exposure plus a paint; the window's frame geometry lies within a given available rectangle at the quarter offset; and the title carries the current major.minor version.